The mission-file checker accepts any waypoint line whose first five fields are a kind, two coordinates, an altitude and a speed. It ignores whatever comes after them. So a waypoint can point at a target that does not exist and still pass, or end in a malformed tail. Such a mission can break in the simulator.

The checker should also judge that tail. It should accept nothing at all, a lone "g0120" or lone "0", or a target name followed by "0". Any target that is not a chief or static object must be a group in the [Wing] list. This matters now because the sweep and golden tests are starting to use all four groups per side.

Today CheckWaypointLine does two things. It rejects a line whose first field is not one of the four known kinds. It then checks that fields one to four are numbers. Anything beyond the fifth field is never looked at, so a line that names an unknown group, or has three trailing fields, passes cleanly. With groups 2 to 4 now written for both sides, and attack targets naming other groups, a wrong group id in a target is a real possibility and the checker would miss it.

I'll classify the tail by field count. Five fields means no target. Six fields are allowed only when the sixth is "g0120", the composite aircraft's carried group, or a bare "0" where a group has no target ship. Everything else must be exactly seven fields ending in "0". A tail that breaks this gets a fault saying the target is not a name and 0. I'll also make the coordinate failure return early, so a line with bad numbers does not also get a target fault.

Names ending in "_Chief" or "_Static" refer to chiefs and static objects. Checking those against their own sections could come later. Every other name is an air target and must be in the wing list. The wing set, though, is only built after the whole file is read, and a waypoint section can name a group listed further down. So CheckWaypointLine can't decide this alone. It will record each air target with its line number in a vector that MissionFileFaults owns. Once wing is filled, I'll report every recorded group missing from it, citing the line that names it. I prefer this to a second pass over the stored section lines, because the parse happens only once.

The header comment describing the checker's rules needs to state the new tail rules. Tests should pin down several cases. Each accepted shape should pass: no tail, lone "g0120", lone "0", a chief with "0", and a listed group with "0". Each bad shape should fail: six fields with some other word, seven fields not ending in "0", and eight fields. An unlisted group should fail with the right line number, including when the group's wing entry comes later in the file. The mission sweep and the new four-group golden missions should keep passing, which shows the generator's real target lines satisfy the rule.